The simulator doesn't know how long the KZ827 0xAA 0x72 request (the three-phase and single-phase form) is. It should frame that request by its length, 13 bytes, and not wait for the line to go quiet. The pty test for unknown-length frames must keep covering the end-of-frame-on-pause path.

Today `sim::RequestLength` has no rule for 03 AA 72 and returns -1, so the simulator ends such a frame only when the line pauses. Once that form gets a length of 13, the SimPty test AFrameOfUnknownLengthEndsWithThePause stops meaning what its name says. It sends 01 AA 72 00 11 22 33 with a CRC and expects the 01 AA 01 reply no sooner than 35 ms. With the new rule, the framer would treat that as a short frame of a known function, not a frame of unknown length. The framing unit test also has to change, from -1 to 13.

I could shorten or pad the bytes, but any AA-based frame now depends on the KZ827 rules. It is cleaner to use a function code that probably no instrument implements, such as 0x45, so only the pause can end the frame. A comment will say why. The expected reply becomes the illegal-function exception, 01 C5 01 plus its CRC. That is still five bytes, so the WaitBytes(5) and the 35 ms lower bound stay the same.